In a keyed join, a left update checks each of a tuple's children against the memory of rights. It looks up the right fact's first stored entry every time, while right updates already use the cheaper bucket scan when every item is held once. The left path should get the same fast path, but without scanning a long bucket once per child. Its judgment must stay the same when a fact is stored twice under different keys: it is judged by its first entry. Children that survive the check should be reused directly, not re-listed.

Today left_key_matches serves only right_updates_join. It takes a left tuple, the probe key and the probe's left bucket. If the lefts memory holds every item once, it scans the bucket for the tuple. Otherwise it falls back to find_first on the lefts and compares the stored key with keys_match. In left_updates_join the same test is written out inline against the rights. For each child it calls find_first on the right fact and removes the child if the bucket is empty, the entry or either key is missing, or the keys don't match. Then, if the bucket is not empty, it calls children_of_left again to build the alive list.

I want one helper for both memories. So I am turning left_key_matches into a static template, stored_key_matches, parameterised on the item type, with the memory and the bucket passed in. The callers pass NodeInternals::lefts(n_) or NodeInternals::rights(n_). The two callers differ in cost. The right-update path asks once per fact, for its first child only, so a full bucket scan is fine. The left-update path asks once per child, so scanning a long bucket every time would be quadratic. I add a once_per_bucket flag. With it, the bucket scan is used whenever items are held once. Without it, the scan is used only when the bucket has at most kShortBucket (16) entries, and longer buckets go through find_first. Both routes give the same answer when items are held once, so the threshold affects speed only.

The empty-bucket case must keep removing every child. The helper returns false at once on an empty bucket, which matches the old first condition. When items may be held twice, the find_first route keeps the first-entry rule. That matters for a fact stored under key 1 and then key 2. After a tuple's key changes to 2, its child must still leave, because the fact's first entry is under 1.

While walking the leaving_ copy in the keyed branch, I can collect the children that pass into alive. leaving_ is already in list order, and the removals only drop the others, so what remains is the tuple's child list after removals. I clear alive before the loop and call children_of_left only when the node is not keyed. This saves a second list walk. The bucket.empty() continue still comes before the alive list is used, and the not-keyed path builds alive as it did before.

The existing test name mentions only a tuple held twice, so I am renaming it to speak of an entry. I am also adding the mirror case: fact 10 stored under keys 1 and 2, and tuples [1] and [2] both keyed at 1. Changing [1]'s value to 2 should delete the [1, 10] child and re-add it as a Change, because the fact is judged by its first entry. A later change to [2], whose key still matches, should then come out as an update of [2, 10] and not a delete-and-insert.